A Run Program action's Timeout needs clear meanings at both ends. A negative value should wait for the program to finish, however long that takes, and record its exit code. A value of 0 should not wait at all and should log the usual "Timeout waiting for process" line. The catch is that an endless wait must not block the service from stopping. When the service is told to stop during such a wait, the wait should end promptly and log why. The job should be marked as cut off so it is kept for the next start rather than set aside as failed.

The existing RunProgram tests cover a positive timeout and show that output from the program keeps it alive past that timeout. Negative and zero values are not pinned down. I am not sure how the present wait treats a negative number, so I will look at that code before relying on it. The real difficulty is the stop path. The service main loop sees its stop event only between jobs. A RunProgram that waits with no limit could therefore hold the whole service past a stop request, with nothing to end it.

I am going with a process-wide stop flag rather than a timeout parameter. The service sets it from a small watcher thread when its stop event fires. Waits that can be long, such as this one and a running script, check the flag and give up, and the flag also records that the job was cut off. I considered refusing negative timeouts outright, but that takes away a legitimate "run to completion" mode. Having the service kill child processes on stop would not give the job a clear "cut off" state. With the flag, the queue scan can see that state and leave the queue file for the next start without calling it a failure.

The tests should pin a few things down. Timeouts of -1 and -5 should each run a short sleeping program to its end and report its exit code, with no timeout line. A timeout of 0 should leave the exit code at 0 and log the "Timeout waiting for process" line. For the stop path, I run a 60-second program with timeout -1 and request a stop from another thread after 300 ms. The test then asserts that Run returns well under 30 seconds, that the flag reports the job as cut off, that the log says the wait for the program ends, and that the exit code stays 0. The flag is a singleton, so the test resets it before and after. Otherwise it would leak into other tests and stop every later job immediately.